Old pings beyond the kept-days setting are not pruned while the monitor runs, so the Details table keeps growing between cycles. The pruning should happen in the background after each ping cycle finishes, in small pieces so the window never freezes. Separately, "Delete all pings" currently runs a single DELETE over the whole table, which with years of history can hang the UI for a long time with no sign of progress. It should finish quickly, show that it is working, and never leave the per-host figures out of step with the pings.

The function that resets every ping already drops Details and recreates it from the saved sqlite_master statements, then restores the sequence. Dropping frees the pages in one pass, where a DELETE would fire the delete trigger for every row. The menu command does not use that function yet. It does its own BEGIN/DELETE/UPDATE/COMMIT. I will switch it to the reset function, with a status panel text and a busy cursor restored by a scope guard. One catch: SQLite refuses to drop a table while a statement is still reading it, and an open report probably is one. So I run the DROP through a QSqlQuery whose failure I can check, and if it fails I fall back to DELETE FROM Details, row by row but correct.

For pruning, DeleteOldPings already takes a time budget and a nextHost cursor and returns true when it is done. I will wrap it in a small QObject that calls it from zero-interval single-shot timers, about SliceMs per call, and stops when it returns true or the connection is closed. Active means keepDays is above zero, so Stop just zeroes it and the pending slice returns. If Start is called during a pass, the host cursor resets and no second timer is queued, so the pass begins again from the first host. A thrown EMonitorError ends the pass and goes to OnError, which the window sends to its log. The window starts the cleaner when the last thread of the current cycle reports. It stops the cleaner when a new cycle begins and before a reset, so the two never overlap.

A test should check a few things. Start with keepDays 0 does nothing. Repeated slices finish and leave only recent pings. Stop halts the pass. The reset falls back to DELETE while a query holds Details open and still keeps the sequence.